When a run of TravaGeracao ends, it deletes its lock file by path alone. If someone removed that file meanwhile and another run created a new lock at the same path, this run deletes the other run's live lock. Every end, normal or forced, should delete the name only while it still refers to the file this run holds open.

Right now TravaGeracao hands only caminho_ to addLockFile and deleteLockFile. The end state keeps a plain list of paths and unlinks each one. That covers the destructor and the forced-end path through deleteEndFiles. A path says nothing about which file it names now. The lock itself stays tied to the descriptor, but the name can be removed and made again by another run, and a bare unlink would then take away that run's lock. The constructor already checks platform::stillNamed before keeping the descriptor, so the same identity test belongs at deletion time.

I'll pass descritor_ alongside the path. Registration can fstat it and keep the struct stat next to the host path. Deletion can fstat again and unlink only if the name still matches the file, through deleteIfStillNamed and the stat-aware BackgroundDeletion.

Why fstat at registration rather than stat on the path? The descriptor is what we actually lock. The path may already point to something else, and fstat does not follow the name.

Two cases need handling. If fstat fails at registration, nothing is recorded. If it fails in deleteLockFile, that function returns errno. The entry should still be forgotten before that return.

A test should remove the lock, have a second run create a new one at the same path, then end the first run, and check that the second lock survives. It should also check that a normal end still removes this run's own file.